When the WebKit web process behind the onscreen view ends while a document is being edited, the edits must survive. Typing should keep landing in the document, and the page should come back showing the current document instead of staying blank or going stale.

The onscreen fixture already covers clicks, selection and typing against the page rendered in the WebKitWebView, and expect_page_shows_document checks that the view matches the document. Nothing covers the web process going away. If it terminates, the view likely loses its rendered content and script state. Any input routed through the page would then be dropped, or would be applied to a page that no longer reflects the model. The document itself should be the source of truth. So I probably need to handle the web-process-terminated signal in the view code: reload the page from the current document and restore its state once the new process is ready.

I'd rather rebuild the page from the model than try to replay input the page lost. For the test, I'll put the caret at the end of "kept" and wait until onscreen_settled. Then I type "A", call webkit_web_view_terminate_web_process, and type "B". The body must read keptAB, which proves the edit from before the crash and the edit after it both landed. Finally expect_page_shows_document must pass, confirming the page was shown again. The open case is "B" arriving before the new process is ready. Typing then probably has to go straight to the document, or be queued, and not be lost.